Each read-only list model (open titles, shortages, order master, order items) re-implements the same row storage, reset-on-replace, bounds-checked row lookup, row and column counts, and selectable-not-editable flags. The accessor names also differ between models (titleAt, rowAt, orderAt, itemAt, setItems). I want one shared behaviour and one naming, so the models cannot drift apart and are easier to test together.

Today OpenTitlesModel derives straight from QAbstractTableModel and keeps its own QList<TitleRow> m_rows. setRows wraps the move in beginResetModel/endResetModel. titleAt returns nullptr outside 0..size-1. rowCount and columnCount return 0 for a valid parent. flags gives Enabled|Selectable for a valid index and NoItemFlags otherwise. ShortagesModel, OrderMasterModel and OrderItemsModel repeat this almost word for word. So I am moving it into a class template, RowTableModel<Row>, in orders/RowTableModel.h. It takes the column count in its constructor and supplies setRows, rowAt, rows() and a rowFor(index) helper for data(). I prefer a template over a non-template base holding QVariant rows because the callers want typed pointers. Each model then keeps only data and headerData (OrderMasterModel also keeps rowOf), and constructs with RowTableModel(ColumnCount, parent).

The rename means callers of titleAt, orderAt, itemAt and setItems need updating. I still have to find those call sites. In data, rowFor replaces the old index.row() >= m_rows.size() check and should also reject an invalid index. A shared test template, checkRowTable, should pin several things: exactly one reset per setRows, including an empty list. The row count and ColumnCount must match. A child index has no rows. rowAt must fail at -1 and at size, and point at the last row. Flags must be correct for a valid and an invalid index. Every column needs a non-empty header, and there is none past the last column.